When a package is loaded into a charge or assessment grid, a line's package amount is looked up again from the stored package every time it is priced. The lookup goes by package, department and item. That breaks when a package holds two rows of the same item: the second line (150 for 100.00 after 300 for 1,000.00) is charged by the first row's figures. It also breaks when the package is edited or deleted in the meantime, including from another station. Each line should keep the amount of the exact row it was loaded from, for as long as it still shows that department and item.

Today ReadStoredPackageLine queries tbhemopackage by PackageCode, RevenueID and ItemID each time CommitPrice or frmCharge::packageLineAmount prices a line. It returns the first matching row's quantity and amount. Two lines of the same item in one package therefore both see the same row. The answer also follows whatever the package table holds at pricing time, not what was loaded. A line whose package has since changed quietly loses its stored amount, or takes the new one.

I will carry the row on the grid line itself, with ui::FlexGrid::setRowData, when the package is loaded. StoredPackageLine gains the department and item code, a carried() that wraps it in a QVariant, and a static carriedBy() that reads it back. carriedBy() returns nothing when the row data is not a StoredPackageLine, which covers lines entered by hand. It also returns nothing when the cells now show another department or item than the one loaded. Codes are compared the way the server compares them: trimmed and without regard to case. A second query keyed more precisely would still go stale, so I am dropping the database read altogether.

Callers have to follow. storedPackageLine in the assessment form takes just the row. The AssessmentLine built in lines() carries the row's stored line. When a package is refused, the take-back paths in both forms must clear the row data they restore or empty, or a leftover carried row would price a later hand-entered line. The test gains a carried row and the department shown, and should pin down several cases. A line as stored keeps its amount. Any other quantity or price is charged as the quantity times the price. A line with no carried row, or showing another item or department, is charged the same way. The second row of the same item keeps its own amount.